Changing the smoothing angle on a triangle mesh rebuilds the whole renderer geometry, and the renderer reads the entire vertex stream again. That is wasteful when most records stay the same. The wanted outcome is that the GL dynamic geometry can take a new source of the same layout in place and keep its buffers, so that only the records that differ need rewriting.

DynamicGeometry can rewrite records in place through WriteVertices, but it has no way to change its source without a full read through SetVertexSource. The interface now declares a ReplaceVertexSource whose default returns false. I need a GL override that keeps the buffers and the held count, and only swaps m_source, so the box and the layout are asked of the new source from then on. The caller is the mixin's smoothing-angle path. It streams the same walk and rewrites only the triangles whose normals may differ.

It must refuse and change nothing in these cases: a pending read (m_stale), no read held (no m_source or no layout in m_buffer), a null source, or attributes whose layout differs from the buffer's. SameLayout presumably does that comparison, which still needs a look. On false, the caller falls back to SetVertexSource. Tests should pin down refusal on each of these, and that a successful replacement neither reads nor changes the count.